The computer player plays at only one level, so VS COM is too hard for some players and too easy for others. I want a strength setting for VS COM's computer player, from 1 to 5. The weaker levels should play like a person would: slow to react, loose aim, late release, and at the weakest never diving. The stronger levels should think ahead. The middle level plays as the computer does today.

Matches must still replay exactly. That covers the strength chosen, and older replays should keep working. Headless computer-versus-computer duels, reachable with `--cpu-duel`, should measure how the strengths compare.

Today a match knows only whether each side is computer-controlled. MatchStart and MatchRecord each hold a pair of cpuControlled flags. StartGame takes the live iterations and start-up keys as two loose arguments. SteerCpuPiece steers one way for everyone, and DecideRelease lets a piece go as soon as play is calm. I need a per-side strength, recorded with the start of the match, kept in the record, and read from the player's settings when a live run begins. Adding a third loose argument to StartGame would keep growing, so I am bundling the live settings into one struct that a scripted start overrides. The demonstration's two computers stay at the plain strength. Only VS COM's second side takes the setting, passed through ValidCpuStrength, so a missing or out-of-range value falls back to plain instead of failing.

The weak strengths, 1 and 2, are a table of shortcomings: reaction frames, aim drift, a late calm release, and whether the player dives at all. The drift has to be deterministic. It comes from a hash of the piece's arrival frame, the player, and the queued kinds, never from a random call, so the match stream is untouched. DecideRelease gains a flag saying whether the late release is due yet. The stuck-piece timeout and the release when no piece is in hand stay as they are.

The strong strengths, 4 and 5, are the delicate part. They try candidate dives in copies of the match. Running those copies inside the frame would stall it. Taking their answer whenever a thread finishes would make the outcome depend on timing, and replays and hashes would diverge. So a plan starts when the piece arrives, runs on its own thread or deferred, and its choice is read a fixed number of frames after lastNextFrame whatever finished when. A std::shared_future fits because copies of the match share the pending plan. A trial match must never plan ahead itself, or the copies would recurse, hence a plansAhead flag. Pointers differ between copies, so the chosen target is stored as its offset in the world's arena. The launch policy sits on the Game, so a headless run can choose deferred and should get the identical match. ResetMatch has to clear both plans, or a retried match would inherit a stale choice.

The replay format needs the strengths. Both fit in one byte as two nibbles after the cpu flags, and the format version goes up. DecodeReplay should accept a range from the oldest readable version to the current one. Version 1 starts read as plain for both sides, so old replays play as they did. GetStart rejects a strength outside 1 to 5. Strong attacks can leave a field well over full in the frame it loses, so the fill check on read needs a higher ceiling than 100, or real replays would be refused.

For measurement I want PlayCpuMatch for a single match and RunCpuDuel to tally wins, losses, draws and frames over consecutive seeds on several worker threads. That gives a benchmark table and the `--cpu-duel` entry point. A draw covers both fields filling at once or no end in time.

Tests should pin down several things. The same seed and strengths must give the same result and frame count under std::launch::async and std::launch::deferred. A recorded duel must replay to the same result. A version 1 replay must decode with plain strengths. A strength byte holding 0 or 6 must be rejected. Over enough seeds, strength 5 should beat strength 1 far more often than it loses.